The enemy's random behaviour, meaning its starting heading and the new headings it picks while wandering, comes from the process-wide C generator. The scene setup seeds that generator from the clock. Because of this, a run cannot be replayed from a known seed, tests have to reseed global state, and two game worlds in one process disturb each other's randomness. Each world should own its chance, seeded once and reproducible.

Today BuildScene calls std::srand with the current time and takes the enemy's starting heading from std::rand() % 360 - 180. CDezuv::Wander later draws new headings from std::rand() % 360. All of it is hidden global state. The test fixture and the wandering test call std::srand(7) or std::srand(20261216) to pin the results, and anything else in the process that touches rand shifts them. A seed passed in per call would not remove the shared state. So I am giving CGameWorld its own std::mt19937, seeded in the constructor and kept as m_seed. The default constructor seeds from the clock through a ClockSeed helper, and an explicit uint32_t constructor allows replay. NextRandom returns the next 32-bit draw.

Callers change with it. BuildScene and Wander draw from world.NextRandom(), so the cstdlib and ctime includes can go. In BuildScene I cast the modulo to int before subtracting 180. Otherwise the unsigned arithmetic would wrap and the range would not be −180..179. The fixture constructs its world with the seed 20261216. The wandering test reseeds m_world.m_random and compares against a reference std::mt19937 seeded with 7, which pins the heading to the world's own generator. ClockSeed still needs an implementation in the source file.